When a printout narrows a screen's datasets while it renders, their filter and order come back afterwards, but the cursor does not. The report's walk leaves each cursor on whatever row it stopped at, so the user returns to a grid showing a different record from the one they had selected. After a report, each dataset should stand on its original row again. The same applies to the asset printout.

Today ViewsKept stores each dataset with its view, and restore just calls setView with that view. As the existing view test shows, setView keeps the cursor on the row it is on now. After a report walk, that is the last row the walk touched, not the row the user had. So I also need to record where the cursor stood when the datasets are kept, and put it back after the view. The dataset side gets place() and returnTo(). They name a row by its key, or by all its values when there is no key. They fall back to the old position when the row is gone, and they return false while a row is being edited. I store that place next to the view when ViewsKept is built.

Not every caller wants the row forced back. Some may move the cursor on purpose while the view stays the same. So I decide per caller. The report entry point and TfrmPatrimonio ask for the row to be restored always. Otherwise it is restored only when the view actually had to be put back. I compare the views before calling setView, because once setView succeeds they match. I call returnTo only when setView succeeds, which keeps an edited row untouched. A column that is gone still throws and is swallowed as before. Tests should check that a cursor moved by a walk lands back on its row, and that a row still being edited stays where it is.